Opening the firmware file for a DFU run currently uses a plain fopen, so the only possible failure message is "cannot be opened" with the errno text. Some paths should be refused with a specific explanation instead of a generic errno, so the user knows why the file was rejected.

In dfufile_Open the file is opened with std::fopen(path, "rb"), and a null result becomes Refuse("cannot be opened (%s)", std::strerror(errno)). That leaves no room for a refusal that is not an errno, such as a path we decide not to accept before or after opening it. I am moving the open into a separate helper that returns the FILE* and can also hand back a refusal string through an out-parameter. When that string is set, dfufile_Open returns Refuse("%s", refusal). Passing it through "%s" keeps stray percent signs in the message from being read as format specifiers. The errno branch stays as the fallback when the helper returns null with no refusal.

The helper needs a header and an implementation, and the build has to list the new source file. It should probably not leave a file open when it sets a refusal, because dfufile_Open returns before touching the file; I still need to check how Refuse treats a non-null file. Tests should cover three cases: a refused path produces its own message, an ordinary missing file still produces the errno message, and a valid file opens and goes on to the header read as before.